The InstrumentCatalogModel tests are more cumbersome than they need to be. The test class owns its store, settings, model and model tester through heap-allocated members, with setup and teardown hooks that have to rebuild and release them in exactly the right order. Every check then reaches through pointers. The catalog-change case also sits in its own test even though it only extends the section-layout story. I want each test to build its own model in one line, with ordering handled for it, and read plainly. Coverage should stay the same, including the Qt model-tester checks.

Today the test class holds a MemoryDefaultsStore plus three std::unique_ptr members: the SettingsStore, the Model and a QAbstractItemModelTester. init() reassigns the defaults, creates the settings, applies customCatalog(), then builds the model and tester on top. cleanup() resets them in reverse order, tester first, then model, then settings, because each one refers to the one below it. That order is correct, but it is upheld only by hand in two places. Every test body dereferences with settings-> and *model, which adds noise and hides the fact that each test works on fresh state.

What I want is a small aggregate in the anonymous namespace. It declares defaults, settings, model and tester in dependency order, so the language constructs them in that order and destroys them in reverse. Its constructor applies the custom catalog. Each test then declares one local and uses plain member access. This lets me drop init(), cleanup(), the member variables and the <memory> include. I considered keeping init/cleanup with direct members, but Qt test slots can't rebuild non-movable objects that reference each other without pointers. A local per test is the simplest shape.

One behavioural detail changes, and I want it. Before, the catalog was updated before the model existed. Now the model and tester exist first, and the constructor's updateInstrumentCatalog call reaches a live model. So every test also has the tester watching a rebuild caused by a catalog change. That is probably a reset. Either way the model has to handle it cleanly from the start, or the tester reports a failure.

Because of that, aCatalogChangeRebuildsTheSections no longer needs to be a separate test. I'm folding it into the end of sectionsFollowTheCatalogWithOtherLast: append "Aeolian Harp" and update the settings. Then I check that Other starts with accordion followed by aeolian-harp. That prefix is the part that pins case-insensitive ordering. I'm also replacing the first-section check, which was built from the live catalog's first group and first instrument. It becomes a literal expectation that the first section starts with builtin:group.voice and a built-in instrument. Stating the expected value is clearer than recomputing it from the same data the model reads. The cost is that the test must change if the built-in order ever moves.

In searchKeepsOnlySectionsWithMatches I'm switching from QFETCH plus QCOMPARE to QTEST against the "sections" column. The data function stays as it is. The single-reset check on a whitespace-only query change stays, and so does the restore to every built-in group plus two. In togglingChangesOnlyThatRow I'm dropping the check, made after the second toggle, that kazoo is no longer in myInstrumentIDs. Right after it the section is toggled, and the set is compared to exactly {builtin:piano}, which already rules kazoo out. The dataChanged count of three and zero resets still pin that toggles touch only their rows. The find helper collapses to one returned expression. I'm also rewording the customCatalog comment for clarity without changing its meaning.

The tests should pin the same things as before: section order with Other last, search filtering, a rebuild on catalog change, and single-row dataChanged on toggles. Now they run in full isolation, with the model tester active through the initial catalog update.